The display test that checks the smoothly stretched picture first builds, at every window size, per-column and per-row tables of which picture pixels each screen pixel covers and by how much, before comparing any pixel. That setup is heavier and harder to follow than the rule it checks. I want the expected colour worked out directly for each screen pixel from a plain overlap rule. The check itself, which picture pixels count and how much each weighs, must stay the same, so the test still catches blur or misplacement at every size.

Today `covers(in, out)` returns, for each of `out` scaled pixels, a vector of (picture pixel, share) pairs. For scaled pixel o it spans the interval a = o·in/out to b = (o+1)·in/out, walks k from int(a) while k < b and k < in, and stores the overlap rescaled by out/in. The test builds `across` and `down` once per size, then for each channel shift sums share × share × channel value over the pairs for the screen pixel's offset. That is a nested vector per size just to hold numbers computable on demand.

I'll swap it for a `share(o, k, in, out)` function returning the same overlap times out/in, clamped at zero with `std::max(0.0, …)` so a pixel outside the interval gives nothing. The double loop then takes k from ox·640/pw to one past it, and j likewise for 480/ph. The clamp is why an exact span isn't needed: any candidate that doesn't overlap just adds zero. Two candidates a side are enough only if each screen pixel is no wider than one picture pixel, so the interval meets at most two; this holds when the picture is enlarged, and I'll note that assumption in a comment. Whether this branch can ever run with the picture shrunk still needs a look. I'd rather not keep an exact-span loop, since the point is to drop the bookkeeping.

One edge: at the last column or row the second candidate can be 640 or 480. Its share is zero, but `Test_pixel(frame, k, j)` is still called there, so I need to check how it behaves past the edge or keep k below the limits. The tolerance of 2 per channel, the `wrong` count, and the nearest-pixel branch stay as they are. The test should still pin down that each stretched screen pixel equals the area-weighted mix of the picture pixels under it, at every size the test loops over.